Tests can only get an ODBC venue that already holds the schema, with or without the demo venue. Some tests need a brand-new, empty database, for example to exercise initialising a database over a connection. They should be able to ask for one on both the SQLite-driver and PostgreSQL backends.

Today `OdbcVenue` takes a `bool demo` that defaults to true. The schema is always applied, and the flag only decides whether the demo venue goes on top. On PostgreSQL the constructor creates the database, composes `connection_`, then runs the same statements as `rovenna init --connection`. There is no way to stop before that step. A second bool would allow the meaningless "demo without schema" case. So I'm replacing the flag with a three-valued enum: nothing, schema, demo. Keeping demo as the default leaves existing callers unchanged. Internally I derive `demo` from the enum, so the rest of the body stays as it is.

On PostgreSQL, the empty case returns right after `database_` and `connection_` are set. The database exists and is still dropped on destruction. The SQLite branch still needs a look to make sure it leaves an empty file. Because it is an `enum class`, any caller passing `false` stops compiling and must switch to the schema-only value. A test should pin down that an empty venue connects but has no tables, and that a schema-only venue has tables but no demo rows.